The server provider promises integrated security: the operating-system user, no password, no dialog. Today it only passes the host, port, database, user and password from the connection string straight to libpq. It cannot authenticate with the user's Kerberos ticket over the network, and it has no say in whether the network link is encrypted. When a connection fails, or the server drops one, the user sees the raw first line of libpq's error, which operators cannot act on. We want peer authentication on a socket and the Kerberos ticket over the network. The network link should be encrypted unless the connection string asks for clear text. Connection errors should be worded so an operator knows what to do.

Right now the PgProvider constructor copies five fields out of the ConnectionString into members: "Data Source", "Port", "Initial Catalog", "User ID" and "Password". connect() then builds the libpq keyword arrays with a small lambda that skips empty values. It adds a fixed connect_timeout of 10, plus client_encoding, application_name and the options string that sets standard_conforming_strings and DateStyle. If the connection fails, the message is firstLine(PQerrorMessage). In fail(), a dropped connection is forgotten, but the error text thrown is whatever message was built from the result.

The mapping from connection string to libpq keywords is where the new behaviour lives. That covers when to ask for GSSAPI, when to require encryption, and when clear text is allowed. It is too much to keep inline. I'll move it into a separate pgConnectOptions(settings) function that returns an ordered list of key/value pairs. The provider keeps the whole ConnectionString in settings_ instead of the five strings. connect() appends only what is specific to this provider: the encoding, the application name and the options string. It then flattens the list into the two null-terminated arrays. Because the pairs own their strings, the c_str() pointers stay valid until PQconnectdbParams returns. connect_timeout is no longer added here, so the builder probably has to supply it, and I need to check that. The builder can be tested without a server, which the lambda never could.

Errors go through one function, operatorConnectionMessage, both when connect fails and in fail() when PQstatus shows the connection is gone. For a dropped connection the message now comes from the connection's error rather than the result's. I read it before disconnect(), because PQfinish frees the connection. A failure on a connection that is still live keeps the message built from the result.

The header comment has to describe the peer/Kerberos behaviour and point to where clear text can be requested. Tests should pin down several things. The builder's output should not contain empty values. The network case should ask for encryption by default, and the clear-text request should turn that off. The three provider-specific keys must still be appended. The message rewriting should turn typical libpq failures into operator wording, including multi-line errors, which firstLine used to cut down to one line.